The equation's variables live in two places: the grid widget keeps its own cells and record IDs, and the document keeps rows that are copied from those cells after every change. To tell the user's edits from the program's fills, every load has to set and clear a shared "skip" flag. This is fragile: a fill that forgets the flag counts as an edit, and the copies can drift apart. I want the grid to show the document's variable rows directly. Cell edits by the user should mark the document as modified, loads should not, and the spin box should always show how many rows there are.

Today the TDocumentViews constructor treats the grid widget as the source of truth. It connects the grid model's dataChanged to TakeGrid(W.SKIP_FLG), and its rowsInserted and rowsRemoved to TakeGrid(true). TakeGrid reads GridRows from StrGrid1. When the change counts as shown, it calls Load only if the rows differ; otherwise it calls Assign, which marks the document. A RecordIDSet handler copies any ID the store gives a row back into the grid. The spin box's valueChanged marks the Variables part unless SKIP_FLG is set. So the same data is held twice, and whether a change is an edit depends on a window-wide flag. The record-file loaders set and clear that flag around every open, LoadVariables saves it, and OpenLinks has to save and restore it around OpenMatchFile. That bookkeeping is the cause of the trouble. The flag says nothing about who made a change. It only says whether someone remembered to raise it.

I could tighten the syncing with signal blockers or a scoped guard instead of the flag, but the two copies, and the ID mirroring, would still exist. A cleaner fix is to make the grid a view over TVariableRows itself, which is already a QAbstractItemModel. Then there is nothing to copy back. Edits made through the model's editing path mark the document (TVariableRows::Edited), and Load does not. The difference between user and program comes from which call is made, not from a flag. This constructor then shrinks to two jobs. It keeps the spin box's value at Variables().rowCount() on rowsInserted, rowsRemoved and modelReset. It connects each header TFieldLink's Typed signal straight to Mark(TEditPart::Header), because Typed already means the user typed. The marks lambda and TakeGrid go away.

Other code has to follow. LoadVariables should build a vector of TVariableRow from the filtered store and hand it to the rows, not write QTableWidgetItems. The SKIP_FLG toggles in the Open*File functions and in OpenLinks become pointless. SubstituteLinkedResults should read names and IDs from the rows and write the linked value with setData. That write then counts as an edit, which is correct, since the user ticked the box to choose it. Tests that poked StrGrid1 cells should go through the document's rows. The operator-list test can no longer set SKIP_FLG, so it should move the list from code and expect no insertion. I still need to check how CMBOPERChange will tell user choices apart.

There are edge cases. Setting the spin box value from count must not add or remove rows in turn; the spin box handler should change rows only when the value differs from rowCount. The old loader left one empty row in the grid for an equation with no variables, while the spin box showed 0. I need to check whether the new grid still offers a row to type into in that case. Row IDs now live only in the model, so the grid has nothing to keep in step with them.

The tests should pin down four things. Loading an equation leaves the document unmodified. Typing in a cell marks it. The spin box matches the row count after a load, a reset and a delete. A substituted linked result shows up in the rows and marks the document.